The check and import tools each declare their own copy of what a parsed command line asks for, with different names for "go ahead" (check versus import). Each parser also repeats the same mapping from the argument walk's ending. These should become one shared action, so the tools stay in step.

Today quiz_check and quiz_import each define an Action enum: check or import, plus show_help, show_version and usage_error. Each parse_arguments switches over walked.end from the shared argument walker and turns help, version and not_taken into its own action values. The two switches are duplicates that could drift apart. I want one question_files::ToolAction, held in the shared command_line header, that the walk reports directly. Each tool then aliases Action to it and returns early whenever walked.action is not run, passing bad_argument along. An alias is better than a separate conversion function because it keeps call sites and tests reading Action:: unchanged, except for the renamed variant.

The run_check and run_import switches must match on Action::run. The default member value in both Arguments structs changes too. Every test table that expects check or import must now expect run, including the fix-mode rows here. The tests should pin down several things: plain paths and --fix combinations give run, --help and --version still map to their own actions, and an unknown option still reports usage_error with its bad_argument. The existing check that --dry-run or --no-backup alone is a usage error must keep passing, since that check runs after the early return.